The benchmark report prints per-process overhead and start-up differences with a hard-coded plus sign in front. When tavk comes out faster than the baseline, the difference is negative, and the report then shows things like "+-3.2 us per process" or "+-0.15 ms". That is ugly and easy to misread. Rows 1, 1w and the start-up row should each show a single, correct sign: a plus for a positive difference and a minus for a negative one. The report should stay honest about which side is faster.

In PerFileOverhead, StartUp and WindowsPerFile, the difference figures are built by gluing a literal "+" onto the output of Fixed. Fixed formats the value with its own sign, so it adds a "-" only for negatives. A negative extraPerProcess or differenceMs therefore renders as "+-". These values can easily go negative when run-to-run noise is large compared to the real overhead, so this is a real case, not a corner one. The sign belongs with the number, not with the caller.

I'll add a small sibling to Fixed, Signed, which uses snprintf's "%+.*f" so the C library always emits exactly one sign. At each of the three call sites I'll drop the literal "+" and call it instead. Another option is to branch at each call site on whether the value is negative. That repeats the logic three times and is easy to get wrong next time a row is added. Wrapping Fixed's result and prepending "+" only when the value is non-negative would also work. But "%+" already handles this, and it matches Fixed's style of a 64-byte buffer with snprintf. One detail: a value that rounds to zero from the negative side prints as "-0.0" with "%+". That is acceptable for a noise-level difference. The verdict for start-up still compares the raw differenceMs against kStartUpTargetMs, so only the display changes. The ratio and CPU-ratio figures keep using Fixed, since a ratio has no sign to show.

A test should check Signed directly. A positive value should start with "+", a negative one with a single "-", and zero should give "+0.0…" at the requested decimals. Ideally it would also confirm that a row built from a negative extraPerProcess never contains "+-".